Pressing OK in the settings dialog without touching anything should leave the stored settings exactly as they were, and today it does not. A stored speed, growth or max zoom that matches no list entry is replaced by the first entry that starts with it, so a speed of 3 is saved as 300. A radio value other than 0 or 1, such as a rotation of 5, checks neither button and is saved as -1. Users lose hand-edited values simply by opening the dialog and confirming. Only what the user actually changes should be saved.

Right now `SettingsModel::Load` copies the stored record into the model, and `ToControls` builds each combo through `ComboFor`. That helper shows `ComboShownText(choices, text)`, which for a stored 3 gives "300". `Store` then parses that text back, so the widened number is what gets saved. The radio pairs have the same problem in another form. `RadioShown` checks a button only for index 0 or 1, so any other stored value leaves both unchecked and the model holds -1. `Store` writes `m_nRotation` and the others straight back, and the 5 becomes -1. The old tests expected exactly that: 300 for speed and -1 for rotation.

For the combos, I want `ComboFor` to show the stored text itself and select an entry only when `FindComboEntry` finds one. That way the text that comes back from the control is the text that went in. The old test had stored speed 3 selecting entry 4, so I still need to check that `FindComboEntry` matches whole entries and not prefixes. If it matches prefixes, a stored 50 would select "500", and the tests expect it to stay unselected.

The radios cannot show an out-of-range value, so I can't fix them at the display side. The useful fact is that clicking can never uncheck both buttons of a pair. So if `Store` sees -1 and the stored value is itself one that `RadioShown` can't show, the user did not touch the pair, and I keep the stored value. I'll do that with a small `RadioStored(shown, stored)` helper applied to all six radio fields. A stored -1 also shows as -1 and is kept, which is correct. If the stored value is 0 or 1, a -1 should not occur, and I let the shown value through unchanged. I considered keeping a per-control "touched" flag instead, but this needs no new state in the controls and follows from how radios behave.

The group name raises the same question about saving what was loaded. I'll load it through `LiveGroupName` with the file system, the program folder and the stored encoding. That means the model needs to keep the `IFileSystem` it was built with, so I'll add `m_fs` and set it in the constructor. What `LiveGroupName` returns for a name the library no longer has still needs a look.

`OnSoundsAssigned` currently calls `WriteSoundIndex` once per picture and combines the results with AND. I'll skip names for which `IniFile::CanBeKey` is false, since those were never stored and the assignment dialog already reported them to the parent. The rest go into one `WriteInts` call on `keys::kSoundFileSection`, and its result is what the function returns. `m_bMediaChanged` is still set as before.

The tests should store a wide range of values into every numeric key, including negatives, 0, 1, 2, INT_MIN, INT_MAX, values that are list entries and values that are not. Each test then simulates what a real combo box shows, presses OK and compares every field of the reloaded record with the original. Separate cases should check that a non-entry like 50 shows as typed with no selection, that an exact entry is selected, that typed numbers and clicked radios are still saved, and that the Win32 dialog keeps an unshowable rotation of 5 through OK.